A service's control socket appears on disk before it is private and listening. During that window a client can find the path, try to connect and be refused, or see the wrong mode, and then treat the service as not running. The socket should only become visible once it is 0600 and serving, and should replace any socket left by a process that died.

Today OpenControlChannel creates a non-blocking socket, unlinks whatever is at the control path, binds at that path, and only then calls chmod to 0600 and listen with a backlog of 16. Between bind and listen, the file exists under its final name. A connector at that moment gets a refusal, and one that checks the file's mode can see it before it is private. The manager-side ConnectManager now counts ECONNREFUSED and ENOENT as "no manager". It counts other connect failures, such as a timeout on a busy listener, as real failures. So a half-published socket has a real effect on the outcome, and publishing has to look atomic.

I will use the shared PublishLocalListener helper so the control channel and the manager publish the same way. The helper binds under a temporary name beside the path, makes it 0600, sets it listening, and renames it over the path, so the rename replaces a stale socket without a separate unlink. It relies on the caller holding the life lock so no one else uses the temporary name. On failure it leaves nothing at either name and sets errno, and I only turn that into the last error. The backlog stays 16. Tests should check that a socket refusing connections still lets the service start directly, and that a listener that never accepts makes the start fail with ERROR_SERVICE_REQUEST_TIMEOUT.